While a VPN connect is running, the engine holds the VPN lock for its whole run. If a client then sends get_status or get_stats, every other client served on the same event loop also stops getting answers until the connect finishes. For example, get_rules and add_rule from an unrelated connection hang. This makes the whole control pipe look frozen during a connect. A status or stats query that has to wait for the VPN lock should hold up only its own connection. Other connections keep being answered, and the waiting query is answered correctly once the connect ends.

The front end handles each connection on one of the runtime's loops. With pinned loops, many connections share a single loop thread. The VPN manager guards its state with a plain mutex. `VpnManager::traffic()` takes a `std::lock_guard` on it, and the status path probably does the same through its `Locked` helper. `VpnManager::connect` keeps that mutex for as long as the tunnel's connect runs. My guess is that the get_status and get_stats handlers call into the manager directly on the loop thread. If so, one query issued during a connect parks the loop thread on the mutex. Every other connection pinned to that loop then starves, even ones that never touch the VPN.

The fix is on the manager side. I am adding non-blocking variants: `try_status()` built on `Locked` with `std::try_to_lock`, and `try_traffic()` doing the same with a `std::unique_lock`. Both return an empty optional when the lock is busy. To keep one body for the counter reading, I am splitting it into `traffic_locked()`, which both `traffic()` and `try_traffic()` call. In the usual case the lock is free, so the query costs nothing extra and stays on the loop. Only when the try fails does the handler need to wait somewhere that does not block the loop. It can move the blocking call off the loop or retry, and I still need to decide how the session-control layer does that.

I am not moving every VPN query to a blocking pool unconditionally. That adds a thread hop to every status poll, which is the common path. Turning the manager's mutex into an async one does not fit either, because the engine's connect is synchronous code on its own thread and cannot await.

There are a few edge cases. A waiting query must still give one reply per request, in order, for its own connection. It must report the state after the connect, not a snapshot taken before it. A later query on a loop that is no longer contended must take the fast path and see the new state.

To test this I am extending the fixture's `start` to take a `pinned_loops` count, so all connections land on one loop. The fake tunnel's connect records that it has entered, then waits on a gate the test controls. Its `status()` reports Connected only after the gate opens, and `stats()` returns fixed counters. The manager is wired in through `make_vpn` as a `VpnSessionControl`.

The test first checks the idle answers. It then starts the connect on a thread and waits for `entered`, so the lock is certainly held. Next it sends get_status and get_stats from two clients. While the gate is closed, a third client's get_rules and add_rule must be answered, and the two queries must still have no reply. After the gate opens and the connect thread joins, the status client must receive the connected status and the stats client the counters. A fresh get_status from the third client must also report connected. Generous timeouts keep this from being flaky, and the zero-wait receives pin down that nothing came early.